Many table-level actions in the plugin's action route table are declared but do nothing when a script calls them. These are opening and closing a table, record navigation (next, prev, first, last, goto), showing and hiding the grid, adding and deleting records, emptying a table, auto-edit, save and cancel edits, blob export, moving between fields or records and variables, and refresh. Scripts that depend on these silently get no effect. These routes should do their documented work on the named table, or for open-table on the database, the same way the already-wired actions do.

The dispatch table kRoutes maps each action number to a route kind: rkOpen, rkDatabase, rkTable, rkNoDatabase or rkReport. Where a handler exists it also carries a callable in .free, .database or .table. Some entries are already live. Open calls OpenDatabase, 201 uses CloseDatabaseOperation, 206 calls ShowAllRows, and 211 uses ShowErrorsOperation. A large set of rkTable entries, plus 202 vrnOpenTable under rkDatabase, have only a number and a kind. The dispatcher can probably resolve the database or table and run the not-open checks for them. With no callable, though, nothing happens after that point.

I'm filling in a first batch of these handlers, the ones with simple semantics. That covers 202 open table and 203 close table, and the cursor moves 207–210 and 225. It also covers grid show and hide (216, 217), the record mutations 232–235, the edit-mode trio 240–242, and export blob 244. Last come the variable transfers 247–249 and refresh 273. The handlers go in a new header, plugin/tables/TableActions.h, so the routing file stays a thin table. I don't want it to grow into one long run of lambdas the way the SQL entries did. Named functions also keep each entry to one line, which the aligned comment column depends on.

Open table is the odd one. It can't be an rkTable route, because the table isn't open yet, so it stays rkDatabase and gets a .database handler with the same TADOForm&, ActionParams signature as CloseDatabaseOperation. Close table, by contrast, needs an already-open table and gets a .table handler. I need to check the signature the .table member expects and make every new function match it exactly, since designated initializers won't forgive a mismatch.

I'm deliberately leaving some routes empty. These are set grid properties, sort and unsort, the field-name and field-def queries, the HTML/XML/CSV exports and import, the aggregate routes 236–239, string replace, find and find-next, and grid background and client info. They need result parameters, parsing or more involved grid code. Each one deserves its own look and shouldn't be rushed into this batch. The aggregates keep their resultParam = 3 and notOpenResult = "0" as they are. Because handler names differ in length, the trailing comment column in the edited blocks gets re-padded. That change is cosmetic, but it should stay consistent within each block.

There are edge cases to watch. Navigation past the end or start of a table should probably be a no-op and not an error, matching how the underlying dataset behaves. Goto record must validate its numeric parameter; I need to decide how a non-number or an out-of-range index is reported through ErrorReporting. Delete record and empty table on an empty dataset should not throw. Save and cancel edits when the table isn't in edit state should do nothing. Set auto-edit takes a boolean word, so it should use the BoolWords parser that is already included. Field-to-var and var-to-record depend on the host's variable access. I need to confirm which parameter indices carry the field name and variable name before writing them. Export blob writes to a file path and must report failures and not swallow them.

For tests, I want a route-table check first. Every number in this batch must have a non-null callable of the member that matches its kind, and 202 must be rkDatabase with .database set. Then behavior tests against a small in-memory or fixture table. Next, prev, first and last should move the cursor as expected and stop cleanly at the ends. Goto should land on the requested record. Add, delete, delete-all and empty should change the record count correctly, and edits should persist after save and revert after cancel. Calling any table action on a table that isn't open should still take the existing not-open path and never reach the handler.